When a user writes a new filter from the filter list and then presses Activate, the newly written filter should be the one activated. When other filters already exist, the list's selection probably does not move to the new entry, so Activate can pick a different filter. Adding and then activating a filter should just work.

The current test starts with an empty filter store, so after BtAddClick the list holds only "Texas or California". It also searches list.rows() for that shortname and calls selectRow before BtActivateClick. Both hide where the list actually stands after an add: with a single row, any selection is correct, and the manual selection covers for the production code. I expect the list refresh after an add leaves the cursor on another row, likely the first. The fix belongs in the list's add handler: after reloading rows, it should put the current row on the filter just created.

I should find that filter by identity, not assume it is the last row. The expected listing has "Boston" before "Texas or California", which fits both insertion order and name order, so it does not show which one the list follows. To pin this down, the test seeds "Boston" first through filter::addFilter, using a FixedClock so the stored data is deterministic. It drops the manual selection and checks both the two-row listing and that LblFilter reads "Activated filter : Texas or California".